Several feature managers cannot use the shared request-sending helper today. It always sends once it is called. A handler that must skip the request has to bypass it, for example when nobody is signed in or when the typed request turns out not to be sendable. The same is true of a handler whose interface depends on what the host asked. Handlers that set a JSON body, option words or the cache have to work on the data request directly, and optional integer parameters need hand-written checks. I want these handlers to use the shared path too, so the steps stay the same in every manager.

Today `SendInterfaceRequest` works in a fixed order. It builds the `DataComRequest`, looks up the URL for the one `InterfaceCall` it was given, and runs `prepare`. It then always calls `Send`. `prepare` can take one of two shapes. It can return `QueryParams`, or it can take the `DataComRequest` itself as its second argument and set whatever it likes on it. Nothing can stop the send. The interface is also fixed before the handler sees the typed request, so a handler that picks its endpoint from the request's fields cannot use the helper at all.

The signed-in check is the simplest need, so I put a flag on `InterfaceCall`. It is tested first, before the data request is made and before the address table is touched. A missing user then costs nothing and notifies nobody. The check calls a small `HasSignedInUser` function in the source file, which asks `QVBaseData` for the user id. That keeps the host header out of this template header.

For declining from inside `prepare`, I could ask every prepare to return a status. That would change every existing handler. Instead, the existing shape that returns `QueryParams` stays as it is. Returning `std::optional<QueryParams>` means std::nullopt declines. The shape that took the raw data request now takes a narrow setup object instead. It can add parameters, set a body as compact UTF-8 JSON, set the two option words, set the cache mode and key, or decline. Handlers then no longer write the request's members themselves, and declining has one spelling. The dispatch stays `if constexpr` on what `prepare` can be invoked with, or on what it returns. When a request is declined, the data request is just dropped, unsent. I still need to check that dropping it does not notify the window.

For the chosen interface I add an overload taking a function pointer from the typed request to an `InterfaceCall`. It uses `std::type_identity_t` so that `Req` is still deduced from the parser alone. Both overloads forward to one shared routine in a `detail` namespace, and the fixed-call overload wraps its call in a lambda. There is one ordering subtlety. The notify mode has to be known when the data request is constructed. So the flag check and the notify mode come from `choose` applied to the host's own parameters, or to defaults when there are none. The URL and method come from `choose` applied to the typed request held by the data request.

The defaults edge case matters in both places. A source with no parameters, or no source at all, must read as a default-constructed `Req`. I also want a `QueryParam` constructor for `std::optional` integers, so that an empty optional simply leaves the parameter out, the same way an absent value does today. The header comment needs rewriting to describe the steps and the three prepare shapes. The source file needs `JsonBodyText` and `HasSignedInUser`. Existing handlers that passed the data request as the second argument have to move to the setup object. Probably only a few do, but I'll look for each one.

Tests should pin down several things. A declined optional leads to no `Send`, and so does a setup-level decline. With the flag set and no user id, there is no URL lookup and no send. An empty optional integer parameter is omitted while a set one appears as decimal text. The body text is compact, with non-ASCII left unescaped. The chosen overload uses the endpoint and method the chooser returns for the request's fields.